The sign-in, create-account and email-password requests run on a worker thread, but they read the username, password, birth year, zip code and other fields straight off the phone object while the request is being built. The screen can edit or clear those fields while the request is still going out, so the request may carry half-changed or empty values, and the two threads touch the same strings at once. Each request should go out with exactly what the listener had entered when they submitted it. Existing callers that call these operations directly should keep working.

Today `login()`, `createListener()`, `createListenerAndAssociate()` and `emailPassword()` take no arguments. They build their JSON from the members `m_strUsername`, `m_strPassword`, `m_bEmailOptIn`, `m_iGender`, `m_iBirthYear` and `m_strZipCode` at the moment the request is assembled. `startLogin`, `startCreateListener` and `startEmailPassword` hand `startOperation` a lambda that captures only `this`. That means the members are read on the worker thread, at whatever point it runs. Meanwhile the UI thread owns those same fields and may rewrite or clear them, for example after a failed sign-in or when the screen is left. The result can be a request built from a mix of old and new input, plus an unsynchronised read of `std::string` objects.

My fix is to snapshot the input on the calling thread when the operation starts. I'll add a small value struct holding the six fields and an `accountForm()` accessor that copies them. The start functions then capture that copy in the lambda. The worker functions take the form, or just the username for `emailPassword`, as a parameter and never look at the members. I considered locking around the members instead. That would still let the fields change between submit and send, and it would make every UI edit take a lock. A plain copy taken at submit time matches what the listener actually pressed, and it needs no locking. `deviceId` and the partner fields stay read from members because the listener doesn't type them.

Code and tests already call `login()`, `createListenerAndAssociate()` and `emailPassword()` synchronously. The new test fixture, for instance, sets the phone's members and then calls `createListenerAndAssociate()`. To keep those callers working, I'll keep the no-argument overloads inline in the header and have them forward `accountForm()` or `m_strUsername`. `createListener` loses its no-argument form. Its callers inside this class all pass a form now, but any outside caller of the old form still needs a look. The gender mapping, where nonzero means "female", and the `birthYear` cast stay the same, just read from the form.

A test should start a login or account creation, then change or clear the phone's fields before the worker sends the request. It should then check that the service received the values that were set when the operation began. Email-password should get the same check for the username.